A run looks up the mount of a folder before every file it copies, and it asks several times per folder pair, switching back and forth between the source and the target. Only the single most recent answer is remembered. Every switch therefore throws away the other side's answer and resolves the path again, which costs a system call per path part. Repeated lookups of the folders a run is working in should stay cheap while the mount table is unchanged.

At present `MountOf` keeps one remembered answer: `lastPath`, `lastTable` and `lastEntry`, guarded by `lastMutex`. A hit needs the same path and the same `CachedMounts()` table pointer. A run asks for the source's mount, then the target's, then the source's again, so each call evicts the answer the next call needs, and `Resolve` runs almost every time. Now that folders are also read ahead in pairs on worker threads, the lookups probably interleave even more. I'll replace the single slot with a small fixed array of eight remembered answers, each holding its path, table and entry. Lookups scan all eight slots under the mutex. New answers go into slots in round-robin order through `nextSlot`. Eight is plenty for a source and target plus a few parent folders, and a linear scan of eight strings is trivial next to a system call. An LRU list or a map would be more machinery than this needs.

Each slot compares the table pointer, so a replaced mount table still invalidates every old answer without any explicit clearing. Empty slots hold a null table, which never equals a live `mounts`, so they never give a false hit. The unlocked resolve between the check and the store is unchanged: two threads may both resolve and both store the same path, which costs a duplicate slot, not a wrong answer. A test should alternate calls between two paths and confirm both are answered correctly. It should also confirm that a new mount table forces fresh answers.